The C++ extension initializes its CPython structures with positional aggregate initializers. These are easy to misread and can silently shift when fields line up wrong. The `pdk` module's slot table and module definition should name every field they set, in line with the other CPython tables in the project, with no change in behaviour.

Today the `slots` array and `definition` in the `pdk` module rely on field order. The `PyModuleDef` entry is a single line of nine positional values, and a reader has to count commas to see that the 0 is `m_size` and that the three trailing nullptrs are traverse, clear and free. I am rewriting both with designated initializers (`.slot`/`.value`, `.m_base`, `.m_name` and so on), keeping every value identical, including the existing "PDK Utilties." doc string. Designators must follow declaration order in C++20, so I list all nine `PyModuleDef` fields in order, and I spell out the nullptrs instead of omitting them. That keeps the structure explicit and matches how the getset, member and method tables elsewhere are being written. I also add a comment saying that `m_size` is 0 because there is no per-module state and everything lives in the namespace, apart from the two process-wide records.

The terminating `{0, nullptr}` slot stays as a zeroed sentinel. Behaviour should not change, so the existing import tests are enough. At most, a check that `pdk` imports and has the same `__doc__` confirms the fields still line up.